The list control only supports one selected row at a time. Users can't pick several rows to act on together, and code can't ask which rows are selected. It should be possible to turn on multiple selection per list. Command-click should toggle a row and shift-click should extend a range from the last clicked row. Code should be able to set, query and enumerate selected rows, and the selection should stay on the same rows after sorting. Column widths should also be settable and readable from code. Each column should be able to carry a caller-defined code.

Today the list's selection is one integer, `selected`, in `UIListData`. `UIListSelectRow` clamps it to a valid row or -1 and scrolls it into view. `UIListClick` always goes through that function, so a click replaces whatever was selected. `DrawList` highlights the row whose index equals `selected`. `UIListSort` remembers the selected row's id and finds that id again after reordering. With one index there is no way to represent a set. The set has to live somewhere, either in a separate container of indices or as a flag on each row.

I'll put a `selected` flag on `Row`. The sort reorders `Row` objects, so a per-row flag travels with its row, and selected rows stay selected without the id lookup. A separate index set would have to be remapped after every sort and after any row change. I keep the integer `selected` and redefine it as the last row clicked or selected. `UIListSelectedRow` keeps working for single-selection callers, and shift-click needs that value as its anchor anyway. `DrawList` then reads the row flag instead of comparing indices. In `UIListSort` the id lookup for `selected` should also check that the row carries the flag, so the anchor only lands on a row that is really selected.

`UIListSelectRow` keeps its meaning of "select just this row": it clears every flag, sets the anchor, and flags that row if it is valid. I'll add a `multiple` switch, off by default, so existing lists behave as before. When it is off, `UIListSetRowSelected` with true falls back to `UIListSelectRow`. When it is on, the flag is set directly and the anchor moves to that row. Deselecting the anchor row needs care. I don't want `selected` pointing at an unselected row, so I scan for the last still-selected row, or -1 if none is left. `UIListIsRowSelected` and `UIListSelectedRows` read the flags, with a bounds check. `UIListSelectedRows` returns indices in ascending order.

In `UIListClick`, modifiers only matter when `multiple` is set and the click lands on a row. Command toggles the clicked row. Shift with an existing anchor flags every row between the anchor and the click, inclusive, moves the anchor to the clicked row and invalidates. It doesn't clear rows outside the range, so a command-built selection plus a shift range combine. Shift with no anchor, any modifier in single mode, and clicks past the last row all fall through to `UIListSelectRow`. The existing edit-cancel and double-click-to-edit logic stays where it is.

Column widths get a setter and a getter. The setter ignores out-of-range columns and clamps the width to between 8 and 4000, so a list can't end up with a zero-width or absurdly wide column. The getter returns 0 for a bad column. `UIListColumn` also gains a `property` field so callers can tag columns with their own code. The header needs comments spelling out the new meaning of `UIListSelectedRow` and the command/shift behaviour.

A test should check several things. A command-click in single mode replaces the selection. After enabling multiple selection, a command-click followed by a shift-click yields the contiguous rows. A second command-click deselects one row. After a sort that reverses the rows, the selected rows map back to the same ids. The width setter and getter should round-trip a value, and the getter should return 0 for an invalid column.